Plugin modules whose path has non-ASCII characters cannot be loaded. The constructor widens the UTF-8 path byte by byte before calling LoadLibraryW, so such a path names the wrong file. Loading should use the real path, encoded as the host's wide-text conventions expect.

Today PluginModule builds a std::wstring straight from the std::string's iterators. Each byte becomes one wchar_t, so a multi-byte UTF-8 sequence turns into several unrelated code units. LoadLibraryW then goes back to a host name through Win32Utf8FromWide and gets a different path. The host header now provides Win32WideFromUtf8, which is the inverse of that conversion, so I call it rather than keep a local widening helper. The tests that load modules repeat the same iterator copy, and they need the same fix so they load non-ASCII paths correctly. Ill-formed input comes back as U+FFFD, per the header. A bad path then probably just fails to load, and the existing "cannot load module" error already covers that.

While I'm in the file, the cast from FARPROC straight to a specific function pointer type can draw a cast-function-type warning. Going through void (*)() first keeps it quiet. A useful test would load a plugin from a directory with non-ASCII characters in its name.